Some source files no longer match the project's formatter style. The push-challenge entry in the kSources table is one case: its argument list is wrapped differently from what the formatter produces. Bring these files back in line with the formatter so that format checks pass and later diffs show only real changes.

The push challenge entry in kSources passes its FROM clause, the enterprise column, an empty string, the channel literal "'push'", the status column, kPushStage, a username expression and the timestamp column. Today it breaks the line after the empty string, so "'push'" begins the next line. The first line still has room, and the formatter packs as much as fits onto the first line. Moving "'push'" up to end the first line is what the formatter would emit. The order and values of the arguments, and the SQL text, stay exactly the same, so behaviour does not change.

I am not reflowing by hand to a style of my own. That would leave the file out of step with the tool again. Other files, such as the audit log table definition and the backup and stats handlers, need the same reformatting, so I run the formatter across the tree instead of touching single spots. No new test is needed. The existing tests should still pass, and a format check should come back clean.